This source file does not match the project's formatting style, and neither do several others. Short `if`, `else`, `for` and `while` bodies sit on the same line as their condition. An enum and some brace blocks are squeezed onto one line. Wrapped expressions use an indent that differs from the rest of the codebase. The result is inconsistent code, and any later edit that goes through the formatter drags unrelated whitespace churn into review. The file should be brought in line with the shared formatter settings with no change at all in behaviour, so that later diffs show only real edits.

The text helpers in this file (`CopyText`, the `Sink` writer, `EmitInteger`, `EmitFloat`, `FormatTextV`, `DecimalMagnitude` and `ParseDouble`) use a compact hand-written style. Single statements follow their condition on the same line, as in `if (!dest || capacity < 1) return 0;`. The flag-parsing chain in `FormatTextV` packs five `if`/`else if` arms and a final `else` onto six lines. The length-modifier chain for `j`, `z`, `t`, `L` and `I64` puts whole `{ ++f; length = ...; }` blocks (`{ f += 3; length = ...; }` for `I64`) on one line, and `enum class Length` is a single line. The other files changing alongside this one have the same habits: one-line `if` bodies in the AAX parameter code and the blur code, a comma-packed constructor initializer list, and a test macro whose continuation backslashes are aligned to a narrow column.

The cause is simply that these files were never run through the project's formatter, or were formatted under older settings. Nothing is functionally wrong. The cost is consistency: whoever next touches one of these functions with format-on-save gets dozens of whitespace hunks mixed in with a one-line fix.

I want to run the formatter over the files rather than hand-edit them. It is the only way to match its output exactly, including choices that are hard to reproduce by eye. Examples are breaking the `std::to_chars` call in the `%#g` probe after the `=` with a four-space continuation indent, and doing the same for the `long double` ternary in the float case. Because this is a pure layout pass, I will keep every token identical and fold in no logic changes, however tempting. For instance, I will not add braces to the nested `if (upper) for ... if` in `EmitFloat`. Its meaning does not depend on layout, and adding braces is a style decision beyond what the formatter does.

I need to check a few places by eye afterwards. Every `else` in the split chains must still bind to the `if` it bound to before. Line-breaking does not change that, but the new indentation should match the real binding so no reader is misled. Trailing comments must stay with their statement: `// NaN or infinity` should still annotate the `return false` it explains, and the note in `ShortenedName` elsewhere should do the same. The `CHECK_FMT` macro has to keep a backslash on every line but the last after its continuations are realigned. Lines that are already long, such as the `%u|%x|...` test line, stay as the formatter leaves them. The limit looks like roughly 120 columns, but I will trust the config rather than a guess.

The companion files get the same treatment in the same change so the whole tree converges on one style at once. There is no API, header or build change. I will probably also look over the remaining sources to see whether any others still differ from the formatter's output, since a partial pass leaves the same churn problem for later.

As for tests, behaviour must not move. The existing `FormatFollowsPrintfRules` and `SetAndAppendFromOwnText` cases, plus whatever covers `ParseDouble` and the blur kernel, should pass unchanged and with the same expected strings. The best guard is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. If the project has such a check in its build or review steps, it should pin this down from now on.